When a stick is plugged in, the Trash items that arrive between the mount and the start of watching are meant to be kept at once. On volumes whose file times are coarse, some of these items are missed. FAT stamps files to the even second. ext4 with 128-byte inodes stamps them to the whole second. In both cases an item trashed just after the mount can carry a stamp earlier than the mount time and is then never kept. Losing a kept item is worse than keeping one twice. The wanted outcome is that nothing trashed after the mount is missed on any format, even if an item trashed shortly before the mount is sometimes kept twice.

`EnteredSince` lists the top-level Trash items whose `.trashinfo` mtime is not before `since`. It takes a `toTheSecond` flag, and `StartSettling` passes `!myNodesLast`. With the flag set, a whole-second stamp is compared to `since.tv_sec` only. Without it, every stamp is compared to the full `since`. That leaves two gaps. Where inode numbers last (ext4 with 128-byte inodes), a stamp of X.0 for an item written at X.7 is compared with a `since` of X.3, so the item counts as before the mount and is missed. On FAT, a write at X+1.5 is stamped X (the even second), while `since` may be X+1.3. Even with the second-level comparison, X is less than X+1, so the item is missed again.

The flag was there for one reason: where numbers last, an item trashed elsewhere in the second before the mount could be one an existing entry still knows by number, and keeping it at once would keep it twice. I would rather accept that double than a loss. So I drop the flag and compare every whole-second stamp against `since` cut down to the tick that holds it. I ask `statfs` for the file system type, and a tick is two seconds when it is `MSDOS_SUPER_MAGIC`. Otherwise it is one second, which also covers exFAT through FUSE and small-inode ext4. If `statfs` fails, I fall back to one second. A stamp with nonzero nanoseconds still compares exactly. On a fine-grained file system a stamp that happens to have zero nanoseconds only widens the window slightly, which at worst keeps something twice. The comments on `EnteredSince` and at the call site must say that what entered just before the mount may be kept twice.

This only holds if `since` is never later than the mount. The mount table now records the last look that did not list a mount, read from the coarse clock, so `myMounted` should probably come from that. I still need to confirm how it is set.

For tests, the stick scenarios should trash an item right after the mount on FAT and on small-inode ext4 and expect it kept. The volume test should check that the recorded mount time falls after the previous read and no later than the last look. The used-elsewhere test must also accept "album:new photo" kept twice for small-inode ext4 after an unplug.